Several GUI tests save screenshots of windows so a person can look at them afterwards. Today each test writes its image straight into a fixed /tmp path with a hand-built file name. That scatters the same logic across many tests, ties them to one directory, and leaves no single place to decide where the pictures go or how they are named. The screenshots should be saved through one shared test-support helper instead.

Right now the Gantt chart tests call grab().save() on the main window view, and once on frame(), passing literal paths. The names are frmJobsChart_main_820, frmJobsChart_main_1600 and frmJobsChart_full_1600, each under /tmp with a .png suffix. The plan, calendar, resources, calendar-exceptions, resource schedule and resource calendar tests do the same with QStringLiteral("/tmp/%1.png")-style formatting. The directory and extension are repeated in every call. If either ever needs to change, for example to keep grabs with the build output or to make the location configurable, every call site has to be edited.

I am introducing a small WindowGrabs class in support/WindowGrabs.h. Each call site passes only the widget and a bare base name, and the helper decides the folder and the extension. I am making it an object rather than a free function so it can carry per-test state, probably the target directory, and set it up once. In these tests I declare a local WindowGrabs grabs at the top of each test that saves pictures. In one fixture it goes in as a member next to its grab(name) helper, which keeps QCoreApplication::processEvents() before saving. The base names stay exactly as they were without the path and suffix, so the same picture names come out.

Beyond the new header and its implementation, probably the test support build files need the new source added. A check should pin down that grabs.save writes a non-empty image file under the expected name for a given widget, and that the existing layout assertions in these tests still pass.